Several of our dialogs each carry their own copy of the same small pieces: a number field that accepts decimals with a point whatever the desktop language, a field with its unit label beside it, float-to-text formatting, the OK/Cancel button row, and the loop that reads typed numbers back. The copies have already drifted. After a bad entry, the location info sheet selects the offending text, but the weather day dialog only moves focus to it. I want these pieces shared, so every dialog behaves the same and a fix lands everywhere at once.

Today the location info sheet defines its own `number_edit` (with a `typed` flag that makes the field read-only), `with_label`, and `number_text` in an anonymous namespace. The weather day dialog has a near twin: a `number_edit` without the read-only option, a `with_unit` that builds the same horizontal row by hand, and the same `number_text`. Both dialogs, and the customize sheet, build a `QDialogButtonBox` with OK and Cancel and wire it up themselves. Both `take_values` and `take_entry` loop over edit/value pairs, parse with `toFloat`, and on failure show "Please enter a number." and focus the field. Only the location sheet also calls `selectAll`, so the two dialogs already disagree.

I'll move these into a shared `platform/ui/dialog_fields.h`: `number_edit`, `with_label`, `number_text`, `add_ok_cancel` taking the dialog and its layout, and `take_numbers` taking the pair array and returning false on the first bad field. A common base dialog class would also work, but it would tie the customize sheet and the tabbed sheets into one hierarchy for no gain. Free functions match how the helpers are already written. `with_unit` in the weather dialog stays, because it picks between a unit name and "%". It becomes a thin call into `with_label`.

Some edge cases matter. The shared `number_edit` has to keep the optional read-only behaviour the location sheet relies on, while still defaulting to an editable field as the weather dialog expects. `add_ok_cancel` will connect to `&QDialog::accept`. Since `accept` is virtual, the overrides in `CLocationInfoSheet` and `CWeatherDayDlg` should still be reached, and those overrides presumably call the validation. I intend `take_numbers` to select the text as well as focus it, so the weather dialog picks up that behaviour. The message text stays exactly as it is. Afterwards the weather dialog still includes `message_port.h` for its percent loop, but the location sheet no longer needs it, nor the `QDialogButtonBox` and `QDoubleValidator` includes.

A test should check that `take_numbers` parses well-formed C-locale input into each target, stops at the first field that fails, leaves later values untouched, and reports the error once. It should also check that OK and Cancel from `add_ok_cancel` still reach the dialog's own `accept` and `reject`.